The yes/no memory test reads the session's own fields (confirmAnswer, confirmTitle, confirmQuestion) instead of what the user sees. As the session hides more of its state, the test should check only outward behaviour. It should also cover more cases: a closed question after a Yes keeps Yes, and a closed question ignores whatever answer the dialog would have given. Every question asked should carry the right title and text.

The test now checks three things. A closed question with no earlier answer counts as Yes and leaves confirmAnswer empty. A No stores "N". A later closed question returns false, and confirmTitle and confirmQuestion hold "LETTERKERF" and "Clear all distances ?". This ties the test to session members. The session is moving to accessors (picture(), controls()) and the main window sheds UI wiring such as onRunDialog, so those public fields are probably going away or turning private. I would rather check the memory through confirmYesNo's return value and through what the fake UI receives. Keeping a getter only for the test would freeze an internal detail.

I'll add a small helper that sets closeQuestions and answerYes together before each call, so no flag is left over from a previous step. The sequence is: closed first (Yes by default), then No, then closed with answerYes true (must stay No), then Yes, then closed with answerYes false (must stay Yes). This shows that a closed dialog never uses its own answer, in both directions. Then I check that b.ui.questions holds five entries, each "LETTERKERF|Clear all distances ?". That means closed questions are still shown and recorded. If the fake UI does not yet record each question in that title|question form, it needs to.